The shared test helpers for the view are heavier than they need to be and cannot cover some cases. Three near-identical logging classes, one each for the staff painter, the diagram painter and the message box, repeat the same bookkeeping. The view rig is fixed to a silent sound layer, so the order of sound commands against painting and messages cannot be checked. Its view is built once and cannot be torn down and rebuilt. Diagram cells compare as a list of strings, which reads poorly in failures. The helpers should be compact, log sound too, allow rebuilding the view, and render cells as one readable line.

Today the header defines LoggingStaff, LoggingDiagram and LoggingMessages. Each holds a private reference to the same CallLog and pushes one line per call. LoggingDiagram also counts clears and keeps a vector of a small Shown struct (cells plus highestFret). LoggingMessages keeps the texts and a whileShown hook that stands in for a paint run from the message box's own loop. ViewRig owns the log, a TickSet, one of each logger, a NullSound and a ViewCore built in its member initialiser. Cells returns a vector of per-cell strings.

Two things are missing. The rig's NullSound records nothing, so a test about what is heard, or about where Open and Play fall among the painter and message calls, has nothing to read. And the ViewCore is a plain member, so there is no way to end a view in the middle of a test and start a fresh one on the same ticks, recorder and sound layer. That is what I need to check teardown and a rebuilt view.

Since all three loggers write to one log anyway, I'll collapse them into a single Recorder that derives from StaffPainter, DiagramPainter and MessageBox and is passed three times in ViewPorts. The interfaces' method names don't clash, so one struct can override them all. The shown list becomes pairs of cells and highest fret. Keeping three classes and adding a fourth for sound would only grow the repetition. For sound I'll reuse FakeSound, which already logs each command into a CallLog and tracks open devices and Audible(). I'll construct it on the rig's log so every call lands in one ordered sequence. I'm tightening FakeSound's Open into one return along the way. It still logs first, refuses non-waveform devices and listed failures, assigns IDs from 1 upward and returns 0.

For rebuilding, the view becomes a std::optional<ViewCore> with a Make() that emplaces it from the rig's own members. The constructor calls Make() in its body, after the other members exist. I'll declare view last so it is destroyed before the recorder and sound it refers to. A test can reset the optional, then call Make() again. state() forwards through the optional. Cells becomes a single string with each CellText followed by "|", so an expectation and its failure read as one diagram line.

Callers have to follow. Every rig.view. becomes a dereference, rig.messages becomes rig.rec, and uses of shown take .first and .second. Cells comparisons change from vectors to strings. The exhaustion test needs these edits. The drawing tests' rig uses the Recorder only as its message box. There I'll have whileShown push a problem into the source when a surface is still out, which drops the separate surfaceOutDuringMessage flag and lets ExpectTidy compare just problems and outstanding. Any other test using the old logger names still needs a look.

One edge case: a rig that really did rely on silence now sees Open lines in its log and may try to open devices. Tests that compare the whole log may need the sound lines. The exhaustion test only reads texts and note counts, so it should be unaffected. The tests to write on top of this should pin down that destroying the view leaves nothing audible in FakeSound and that a remade view paints the same ticks the same way. They should also pin the relative order of sound commands and message or painter calls in the one log, and use the joined Cells string in diagram expectations.